The test suite only runs on Linux. Its helpers and tests rely on POSIX pieces that Windows lacks: `kill` with SIGTERM and SIGINT, `mkdtemp`, `/dev/null`, and shelling out to `cp -r`. On a Qt 4 Windows build, `QProcess::pid()` also does not return a number. We want the same tests to build and run as Windows programs under Wine, so the Windows build gets the same checks. Anything that truly cannot work there, such as sending Ctrl+C to a host, should be skipped with a stated reason instead of failing. The Linux behaviour must stay unchanged.

This header already papers over Qt differences for the tests. Under Qt 4 it supplies `processId`, `nullDevice` and a home-made `QTemporaryDir`. All three assume a POSIX host. `processId` returns `process.pid()` directly. `nullDevice` returns "/dev/null". The temporary folder is made with `::mkdtemp` on a "garbwright-test-XXXXXX" pattern. Elsewhere the tests call `::kill` with SIGTERM to end a stray server, `::kill` with SIGINT to imitate Ctrl+C on a batch host, and start `cp -r` to copy the garment library next to an installed server. None of that compiles or means anything on Windows.

I'll fix the existing helpers first. On Qt 4 for Windows, `Q_PID` is a pointer to the process information block, not an id. So `processId` has to read `dwProcessId` through it, returning 0 when the pointer is null, as it is before a start. The null device becomes "\\.\NUL". There is no `mkdtemp`, so the temporary folder takes a fresh name from the first eight characters of a new UUID. It relies on `QDir().mkdir` failing when the name is taken, which gives the same only-if-new guarantee, and it tries up to 100 times. If all of those fail, the path stays empty, exactly as a failed `mkdtemp` leaves it. `windows.h` has to be included under `_WIN32` for all of this.

Next come small helpers that the tests call in place of the POSIX calls, so each test carries no platform branches. `endProcess` opens the process and calls `TerminateProcess` on Windows, and sends SIGTERM elsewhere. On Windows this is a hard stop, not a request. That is acceptable here, because the only use is cleaning up a server that never answers. The pid file read should go through `toLongLong` so the qint64 id is passed without narrowing.

Ctrl+C is the awkward one. A Windows console program only receives it from a console it shares, and a test-started `QProcess` host does not share one with the test. I won't fake it. Instead I'll expose a reason string, `interruptUnavailable`, which is null where interrupting works. `interruptProcess` sends SIGINT on POSIX and does nothing on Windows. The batch-run test then skips the rows that interrupt and prints why, so a skipped row is visible rather than silently passing.

For copying, I prefer an in-process recursive copy to finding a `cp` under Wine. `copyFolder` first makes the target with `mkpath`. It then walks all entries, including hidden ones, recursing into folders and using `QFile::copy` for files, and returns false on the first failure. `QFile::copy` refuses to overwrite, so copying into a folder that already has the same files fails. That suits fresh install folders. The callers name the target as `install` plus "Garments" explicitly rather than letting `cp -r` derive it, and they assert the result. Before, they only waited for `cp` to finish. It is probably worth checking that `install` ends with a separator.

Tests should pin a few things. The nested and hidden files in the garment library arrive in the copy. The temporary folder is unique and gets removed. `nullDevice` opens for writing on both platforms. The interrupt rows still run and pass on Linux. Other files need matching work too: the host's Ctrl+C handling and environment setup move behind a platform header, plugin loading stops assuming "*.so", and the ELF symbol-table test is skipped on Windows.